When polyphony runs out and a voice has to be stolen, the synthesiser still allocates heap memory on the audio thread. That happens because the framework's stealing routine builds a fresh list of candidate voices on every steal. The audio path is otherwise allocation-free, and this is the one gap left, which risks glitches under load. Stealing should allocate nothing. The choice of which voice gets stolen must stay exactly what musicians get today: the same priorities and the same protected lowest and highest held notes.

Today Synth inherits juce::Synthesiser::findVoiceToSteal. That routine collects the usable voices into a new list, sorts them oldest first, and walks them in this order: a voice already on the same note, then released voices, then voices whose key is up, then any voice. It protects the lowest held note and the highest held note, and when only one note is held, only the lowest is protected. The list is the allocation. I plan to override the routine in Synth and keep every rule, but collect the candidates in a fixed std::array on the stack. If there are more voices than the array holds, the override falls back to the framework. Rewriting the policy, for example to something simpler, would be a behaviour change nobody asked for. Preallocating a member vector would make a const method mutate state.

The tie cases need care. The top == low collapse has to happen before the searches. The final fallback returns top or low. The sort must use wasStartedBefore, so that ages compare exactly as the framework compares them.

For tests, I add a probe subclass that exposes both implementations. It runs a seeded random walk of note-ons, note-offs and sustain-pedal changes. Whenever all voices are active, it asserts that both choose the same voice for several target notes, including the note just played. It also checks that enough comparisons really happened. The allocation test needs to count malloc, calloc and realloc as well as operator new, because the framework's heap blocks call malloc directly. Then a poly-mode note flood under the lock can assert zero allocations.